When a port the tool needs is taken, the message names the holder only as "PID 412 (python3) of this user" or "another user (uid N)". It does not say whether that holder is one of our own tolvark-proxy processes, a proxy run as a daemon, or some unrelated program. Users cannot tell whether to stop a daemon, reuse a proxy or pick another port. The port messages should say plainly what holds the port and whether it is the user's own tolvark-proxy. Tests should pin each wording down.

Today PortListener::describe lists the holders by PID and program name, or says "a program" when it cannot see them. It then appends "of this user" or "of another user (uid N)", depending only on whether socket_uid matches getuid. Nothing in it tells a caller or a user whether the holder is a tolvark-proxy. The wrap path and the status path both want that distinction, because the next step differs. For our own daemon it is to stop it, for a foreground proxy it is to reuse or stop it, and for anything else it is to use --port. So describe gains two leading cases: the tolvark daemon, found through the new own_supervisor (the proxy's parent, when that is itself our own proxy), and a tolvark-proxy of yours. After those, the fallback wording says "of yours, not a tolvark-proxy" or "of uid N, not a tolvark-proxy of yours".

The classification has to rest on the socket's owner and the process identity from own_proxy, not on a program name or port number a holder reports about itself. A proxy binary holding a socket owned by another uid must fall into the "of uid N" branch, not count as ours. A foreground proxy's parent is not a tolvark-proxy, so own_supervisor returns nullopt and the message names the proxy's PID, not a daemon.

In this test file the existing ThisProcessHoldsItsListener expectation moves to the new "of yours, not a tolvark-proxy" suffix, and it also checks that own_supervisor is nullopt. I add a table-driven test that builds PortListener values by hand. The cases are our foreground proxy (a PortHolder whose pid is 4712 and whose parent is this test process), a proxy binary on another user's socket, python3 of ours, another user with hidden processes, and another user whose process has no program name. Each case pins the full text and a nullopt supervisor. The daemon case needs a real parent proxy, so it is probably better tested elsewhere.